The desktop tests repeat the same helpers in several files. The right-Alt keysym is defined separately in each test file. The "keep pressing until the model is loaded and the microphone is in use" loop exists in two versions, and they differ: the welcome-card test gives up after fewer tries and keeps trying even if zuvo has exited. The bare-display fixture also starts xdotool by hand with its own DISPLAY setup. I want one shared way to press keys on a given display and to start a dictation, so every test behaves the same way and there is less to maintain.

In this file, altR is its own constexpr 0xffea. The welcome-card test presses right Alt once and waits up to 1000 ms for microphoneInUse. It then retries up to 30 more times with keyup and keydown, and it never checks whether the second ZuvoProcess is still running. The BareDesktop fixture's keyOnBareDisplay builds a QProcess for xdotool, copies the system environment, sets DISPLAY to the bare display's name, and asserts it finishes within 10000 ms with exit code 0. The dictation test builds the same DISPLAY-patched environment by hand for visibleWindowSizes.

Another test file already has a better retry helper: up to 60 attempts, and it stops early when zuvo has died. I'm moving that onto ZuvoProcess as startRecording and using it here. I could have kept a local loop in this file, but then its limits would drift from the other copy again. The welcome test passes a keydown press and a keyup undo, and it still sends a final keyup itself afterwards. That release is needed after success, and an extra keyup after a failed run should do no harm. With the early exit, a crashed second instance now fails quickly instead of waiting out every attempt.

For the bare display, the shared xdotool and run helpers will take an optional QProcessEnvironment that defaults to the system environment, so existing callers keep working. The fixture can then pass zuvo.environment(). That only works if the environment zuvo runs in already carries the bare DISPLAY. The fixture's setup probably puts it there, but I need to check before dropping the hand-built copy. run fails the test on a non-zero exit, so the exit-code check is kept. I still need to see how run handles a process that never finishes, compared with the old 10-second assert.

The other changes follow from this. altR becomes an inline constexpr in the ZuvoProcess header so every test file shares one value. The ZuvoProcess constructor should probably stop fixing the process environment early, so that later changes to the environment are still applied at start; that needs a look. The tests themselves should keep passing as before: the welcome card appears only on the first launch, a press on the bare display ends in a notice, and a zuvo that exits fails quickly instead of spinning.